Under memory exhaustion the extension module can abort the whole process rather than raising MemoryError. The module's failures travel as C++ exceptions, and the first throw on a thread can abort when memory is gone. Out-of-memory inside any entry point should surface as a Python MemoryError.

Today `guarded` runs an entry point's body inside try/catch and turns a caught `PyErr` into the interpreter's failure convention. That convention assumes a throw can always be made. The C++ runtime and unwinder keep per-thread state, and glibc allocates it on a thread's first throw. If that allocation fails, glibc aborts. Our throws happen mostly when memory has run out, so a thread whose first failure comes from a MemoryError dies instead of reporting it. The fix is to make each thread throw once, harmlessly, on its first call into the module, while memory is still available. A `constinit thread_local` flag checked inline keeps the common path cheap. I give that flag the initial-exec TLS model so the flag itself never needs a lazy allocation. The same reasoning applies to the `thread_seeds` TLS variable elsewhere, which gets the same model.

Catching the abort is not an option, so preparing ahead is the only route. The probe throw has to happen outside the try block and be `noexcept`. Related paths that clear or replace a MemoryError with placeholder text also need to rethrow it instead, so callers see the real error. A test should start a fresh thread, exhaust memory before its first call into the module, and then check that MemoryError is raised and the process survives.